The round-trip benchmark that compares the library's calls with a raw socket client against rxsim gives overhead ratios we cannot trust. Right now it measures each variant on its own, all rounds of one before the next begins. Any drift in machine load then lands on one variant and not the others, and that skews the reported ratios. The variants should be measured so that load changes affect them all about equally. The reported ratio should compare runs made close together in time, so that the overhead numbers mean something and stay stable from one run to the next.

Today Measure takes one setup/body/teardown triple and fills a per-round vector. For each round it opens, warms up with iterations/10 calls, times `iterations` calls, closes, and records ns per call. Then it returns the median of those rounds. main calls it three times in a row, for the kdrx query, the raw socket query and the kdrx send+receive. So every round of the kdrx query finishes before the raw client starts. The ratio printed is the median of one variant divided by the median of another, and those two medians come from different stretches of wall-clock time.

That ordering is where the noise comes from. The benchmark runs on loopback against rxsim, pinned to one CPU. Anything else the machine does during a given window slows whichever variant happens to be running then. A background burst during the first block inflates the kdrx numbers and makes the library look slower than it is. A burst later flatters it. Taking medians per variant doesn't help, because the load doesn't hit the variants at the same time.

I'll interleave instead. A small Variant struct holds the three functions and its own perRound vector. Measure takes a list of variant pointers. In each round it runs every variant once in turn, using the same setup, warm-up, timed loop and teardown as before. Round r of each variant then happens moments apart. For the ratio I'll take the median of the per-round ratios (query/plain, transfer/plain) rather than the ratio of medians. Each per-round ratio pairs two measurements made under nearly the same conditions, so slow drift cancels inside the pair, and the median then throws out rounds where a spike hit only one side. The absolute times still use a plain Median of each perRound, split out as its own helper that copies and sorts. I considered keeping separate calls and alternating them from main. That would spread the rounds across time but wouldn't pair them, and pairing is what the ratio needs.

Edge cases are simple. Every variant gets exactly `rounds` entries, so the index-wise ratio loop in MedianRatio lines up. With an even count, Median takes the upper middle element (size/2), as the old code did. Rounds must be at least one or indexing an empty vector fails, which was already true before. Setup and teardown now run per variant per round, so the kdrx and raw connections open and close alternately. This was already per round, only the order changes. The raw variant goes first in each round, which puts it in the same slot every round. That seems acceptable, since it is consistent.

The printout needs updating too. The header should say "rounds" and "medians", because the line values are medians of times while the ratios are medians of paired ratios, not one divided by the other. No other file depends on Measure, since it sits in an anonymous namespace. The library-side changes going on at the same time (blocking sockets with SO_RCVTIMEO caching, MSG_DONTWAIT on other paths, LAN reads in ReceiveResponse) are probably what this benchmark is meant to judge, which is why its ratios need to be trustworthy.

To check it, I'd run the benchmark a few times, ideally with artificial background load started partway through. The paired ratios should vary far less between runs than the old ratio of medians did. Each perRound vector should end with exactly `rounds` entries.